Thread names are copied with strncpy in two places: the stored name in Thread::setName and the short name passed to pthread_setname_np. The compiler, or the checks we build with, probably flags these copies as possible truncation. I want both copies free of that complaint. The truncation and termination behaviour must stay exactly as it is now.

Both places bound the copy and keep the result terminated. setName zeroes mName and then copies at most sizeof(mName) - 1 bytes, so, as its comment says, a name of 128 bytes or more is cut to 127. applySystemName copies at most 15 bytes into a 16-byte buffer and writes the terminator by hand. The results are correct. The problem is strncpy itself: tools probably warn about it when the bound is below the source length, because it may leave the buffer unterminated.

I'll measure the source with strnlen under the same bound, then memcpy that many bytes. In setName the earlier memset already supplies the terminator. In applySystemName I write the terminator at the measured length. I prefer this to snprintf, which has its own truncation warning, and to a pragma, which only hides the warning. A test should cover three names: shorter than the limit, exactly at it, and longer. Each should come back terminated and cut at 127 or 15 bytes.